The byte-level stream plumbing exists twice. The base stream and the text/endian stream code each keep private helpers that pack integers into bytes in a chosen order. Each also has its own loop that keeps calling Write until a buffer is fully written. The copies differ only in small ways: one is little-endian only, the other takes a big-endian flag. They can drift apart without anyone noticing. I want one shared implementation that both places use. Every numeric read/write and WriteLine must produce exactly the same bytes and return values as today.

Today TStream's number methods go through file-local templates, ReadLittle<N> and WriteLittle<N>. They fix the order at little-endian by walking the byte array from the top down on read and filling it from index 0 on write. Further down, an anonymous-namespace WriteAll takes an unsigned char pointer and a count. It loops on Write, stops with false when a call returns n <= 0 or n > count, and otherwise advances. The text stream file has its own WriteAll taking a std::string, with the same loop body. It also has ReadOrdered<N> and WriteOrdered<N>, which take a bool selecting big-endian. Float and double go through memcpy into a uint32_t or uint64_t in both files.

The endian-aware pair is a strict superset of the little-endian one. With big set to false, ReadOrdered builds v from b[N-1-i] for i from 0 upward, which matches ReadLittle's descending loop. WriteOrdered stores the low byte at b[i], just as WriteLittle does. So I plan to move ReadOrdered, WriteOrdered and a single WriteAll into one shared header. TStream will call the ordered versions with false, and TEndianStream will keep passing _bigEndian. Keeping ReadLittle as a thin wrapper would keep two names for one thing, so I'm dropping it. The templates go in a namespace with using-declarations at each call site, and the bodies stay as they are so nothing in the byte layout moves.

WriteAll is the awkward part, because the callers hand it different pointer types. TStream::WriteLine passes both a std::string's data() (char) and the unsigned char kCrLf table. TTextStream::WriteLine has an encoded std::string. A pointer-plus-count signature that accepts either char type lets all of them call it directly. The string overload disappears, and the text stream binds Encode's result to a local before passing data() and size(). Because the shared WriteAll is not a template, it has to be inline in the header or defined in one source file. That needs a look so it doesn't cause duplicate definitions. The loop's conditions must stay exactly as they are: the n <= 0 and n > count checks are what make WriteLine return 0 on a failed or bogus write.

While touching the float and double paths, I'll replace the memcpy dance with std::bit_cast. It is shorter and expresses the intent directly. It needs <bit> and a C++20 build, which the project probably already uses, but that is worth confirming. The sizes line up: float with uint32_t and double with uint64_t. ReadFloat still narrows ReadOrdered's uint64_t to uint32_t before the cast. Once this is done <cstring> may be unused in one or both files. I'll check for other memcpy or strlen uses before removing the include.

The edge cases sit in the casts rather than the packing. ReadInt must still go through uint32_t before int32_t so negative values sign-extend correctly. ReadByte and ReadShort still return the unsigned value widened to int. WriteByte and WriteShort pass the int through uint32_t and keep only the low bytes. None of that changes, but it is easy to break when rewriting the calls.

Tests should pin the exact bytes, not just round trips. Writing 0x01020304 through TStream should produce 04 03 02 01. The same value through TEndianStream in big-endian mode should produce 01 02 03 04. Reading those bytes back should give the original values, including negative ints and longs, NaN-free float and double bit patterns, and single bytes above 127. For WriteLine, a stream whose Write accepts only part of the buffer per call should still receive the whole line plus CR LF. A stream whose Write returns 0 should make WriteLine return 0.